The rules checker and the rules reader each decide separately which rules name an enemy (score, pace, walk-speed) and how a key or value splits into its first word and the rest. They can drift apart. The checker should warn about exactly the rules the reader applies.

Right now the checker splits each rules key itself. It finds the first blank, compares the word before it against three string literals, then takes the rest and trims leading spaces and tabs by hand. The reader has its own `firstWord` for keys and `twoWords` for values, and both do the same job. A new enemy rule, or a fix to the splitting, would have to be made in several places. I want one splitting function next to `parseRulesText`, since splitting text belongs with the text parsing. I also want the three rule names, plus an `isEnemyRule` test, next to `readGameRules`. The checker's warning then compares against `kScoreRule` instead of a literal.

On edge cases: a key with no blank gives an empty rest. Trailing blanks also give an empty rest, because the split skips all blanks after the first word. The checker should now skip an empty name rather than record it, so it cannot warn about a blank name. A test should cover the split on "score guai03", "150 6" and "zd", and check that the checker still warns "scores nothing" only for score rules.